The app has no way to take back a change. The menu bar offers only Audio and Help, so a bad take, such as one recorded over a track that was looping, cannot be reversed. We want an Edit menu with Undo and Redo. They should use the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should say what it would undo or redo, and it should be greyed out when there is nothing to undo or redo. Undoing while the song is running should stop it first, the same way the panel's other commands do.

Today the menu file holds a static table of two menus, Audio and Help. Each entry maps to a command id, and RunMenuCommand switches on that id. The file also defines MeasureLatencyCommand itself, which stops a running song and then measures. That is why it pulls in the transport, latency and song-state headers. I am moving that command, along with new UndoLastChange and RedoLastChange, into the panel's command code next to its other stop-then-act commands. The menu file will then include the panel's commands header and the undo header in place of those three. The table gets an Edit menu first, with kUndoCommand (1200) and kRedoCommand (1201). Redo carries two accelerators separated by a semicolon.

The harder part is that the Edit entries are not static. Their text names the change, and they grey out when CanUndo or CanRedo is zero. I could update them wherever undo state changes, such as recording start and stop, undo, redo, and loading a song. That would scatter menu calls across song code. Instead I refresh them centrally: WindowProc wraps a Dispatch function and calls RefreshMenus after every message. Calling the platform on every message would be wasteful. So I cache what each entry last showed, its text and enabled flag, and call SetMenuEntry only when one of them differs. A "known" flag covers the first call. ForgetMenuState clears the cache and is called from OnCreate, because a freshly built menu bar shows the table's text and the cache no longer matches it.

A test should check three things. The first refresh always pushes both entries. A second refresh with nothing changed pushes nothing. After ForgetMenuState everything is pushed again. The command ids should dispatch to undo and redo and return 1. I should also confirm that UndoText and RedoText return text that reads sensibly behind the "&" prefix.